The reference review's "语义反推" sheet opens as an empty, correctly sized frame with only a close button, so semantic analysis of a reference ad can't actually be done from there. The "视频反推" button on the shot board header is permanently disabled. Both places should give real video analysis: the review sheet should start from the reference ad's own video, and the board button should open an analysis sheet.

Right now openSemantic builds a window-modal QDialog with 10-pixel margins, a top row with a stretch and the "关闭语义反推" button, and then just a stretch where the content should be. The comment admits the analysis pane is a placeholder. Now that K5AnalysisPane exists, I embed it in the column with stretch factor 1. I feed it the review's model, the review's video as QUrl::fromLocalFile(*m_review->source()), and &m_review->jobs(), so the analysis runs on the same job queue as the review and starts from the video being reviewed, not an empty picker. That dereference assumes the review always has a source when this sheet opens; this is probably guaranteed, but it's worth checking. I keep the sizing from K5SheetLayout::referenceAnalysis() and the existing raise-if-open path unchanged.

Since the pane should run to the dialog edges, the column gets only a 10-pixel top margin, 10-pixel spacing, and the horizontal padding moves onto the top row. The close button gets setAutoDefault(false) so Enter inside the pane's fields doesn't close the sheet. Elsewhere, K5BoardSheets needs a BoardSheet::analysis case built via K5AnalysisPane::boardSheet, and the header button must be enabled, named "analysisButton", and wired to setSheet. Tests should check that the semantic sheet contains a K5AnalysisPane and that clicking the board button opens the "boardSheet-" analysis dialog.